The PL/SQL interpreter cannot run CASE statements, CASE expressions or CONTINUE, so code written for Oracle versions newer than 7.3 fails to run. These constructs need to work: a CASE statement with no branch taken and no ELSE raises CASE_NOT_FOUND, and CONTINUE starts the next round of the loop, honouring an optional label and WHEN condition.

The interpreter header declares a Flow enum with Normal, Exit, Return and Goto, and it has no entry points for CASE. Once the parser and binder produce CASE statements, CASE expressions and CONTINUE nodes, the interpreter needs a way to evaluate them. I am adding an evalCase member next to evalSqlcode and an execCase member next to execForNum. A selector WHEN matches only when both values are non-NULL and compareValues returns 0. A searched WHEN uses truth. The statement form raises 6592 when nothing matches and there is no ELSE. The expression form returns NULL in that case.

For CONTINUE I add a Flow::Continue value instead of reusing Exit with a flag. That lets it travel through the existing FExitLabel mechanism, and loopBody can then decide whether the loop that receives it is the one the label names. An unlabelled CONTINUE, or one whose label matches, clears the label and carries on. Any other loop stops and passes the flow outward. Tests should cover a NULL selector and a NULL WHEN value, the no-match statement raising CASE_NOT_FOUND, and a labelled CONTINUE from an inner loop.